On a recordset that opens with no rows, BOF and EOF both stay true even after rows are added through it, and moving from there still fails. Its end state should track whether rows exist now, so navigation works once the set stops being empty.

Today an empty set is frozen into a separate Empty position kind. ensurePositioned, MoveFirst and MoveLast put it there when stepping finds nothing. endPosition decides between Empty and the real end once, when a move runs off the rows. After that, IsBOF and IsEOF both report true, and MoveNext and MovePrevious refuse to move, whatever rows are later added through the set. The snapshot of "no rows" goes stale.

I plan to drop Empty and keep only BeforeFirst and AfterLast as off-row states, with AfterLast used where Empty was. hasRows then asks live whether any row exists. IsBOF is true at BeforeFirst, or at AfterLast when there are no rows. IsEOF is the mirror of that. MoveNext and MovePrevious should guard with IsEOF and IsBOF instead of comparing kinds, so an empty set still raises no-current-record. An IsBOF call at AfterLast or an IsEOF call at BeforeFirst now costs a step query, which seems acceptable. A test should open an empty set and check that BOF and EOF are both true. It should then add a row, check that only EOF stays true, and confirm that MovePrevious lands on the new row.